Chat now has to reach the screens through the same protocol-facing interface that buddies and notices already use: creating a chat page, adding a session to the chat list, updating its row, refreshing the unread indicators and reloading the participants view. The recording screens used by the handler tests know nothing of chat, so they stop building once the interface asks for it, and chat handlers cannot be tested at all. The test double should cover chat too, recording what handlers ask of the list and of each page, so tests can check both in one place.

Today the recording screens implement the protocol-facing screens interface by appending a line such as "RefreshBuddy: id" or "PlayAlert: n" to a public `calls` vector for each request. They cover the sign-in screens, buddy refreshes, alerts, notice boxes and buddy requests, and nothing about chat. The interface is gaining pure virtuals for chat: `CreateChatView`, `AddChatSession`, `UpdateChatSession`, `UpdateNotifyIcons` and `ReloadChatInfo`. Until this double overrides them it is abstract, and every test that instantiates it fails to compile.

The list-level calls are simple, and each records its operation name, with the session's `PeerId` when it is given a session. `CreateChatView` is harder because it returns a page that the session owns, and handlers then talk to that page directly: adding lines, setting the date, updating the title, peer status icon and input bar, and asking whether the page is on top. I'm nesting a recording page class in the double that writes into the same `calls` vector in the same "Operation: text" form. I could give each page its own log, but then a test could not see the order of page calls relative to screen calls, such as the session being added before its first line appears, or the row update that follows an unread line. One shared sequence is easier to assert and matches how the existing tests read. `AddLine` records the line kind as a number along with the text. `UpdateTitle` records `PeerName` as it stands when called, so a test sees the title the page would show at that moment, not just that a refresh happened.

`IsOnTop` reads a public `chatOnTop` flag that defaults to false. Whether the page is on top probably decides whether a received line counts as unread, so tests need to drive both cases. `SendMessage` does what the input bar does: it calls `SendChatText`, and only when the result is `ChatSendSent` does it add the user's own line through `FormatOwnLine` with `LineOwn`. A queued send adds no line here. The console screens print a separate "waiting" line for that case; for the tests it is enough that nothing appears. The page keeps references to the screens and the session. Pages are created per test and die with their sessions, so the screens only need to outlive the sessions, which holds for a test-local object.

This needs the chat session header and the chat actions header, for `SendChatText`, the send results, the line kinds and `FormatOwnLine`. `std::unique_ptr` should come through the interface header, which now includes `<memory>`. While I'm here I'll wrap `RefreshChatPeer`, `RefreshBuddyProfile` and the `AskBuddyRequest` signature to the shorter line width the other screen implementations are moving to. Those recorded strings stay the same, so existing expectations still hold.

Tests built on this should pin down a few things. A new session is added to the list and gets its page. A peer's line is recorded with its kind. With `chatOnTop` false, a received line leads to a row update and the notify icons. A successful send records the user's own line, and a send that is not sent records none. `UpdateTitle` reflects a changed peer name.